Putting a long game text into the host game is slow and uses too much memory. Each insertion keeps asking the host for its ply, bracket scanning walks every character, and each entry's tick takes more space than it needs. Insertion should behave the same, just faster and leaner.

In TInsertion::Fits I go to the choice's place, compare HostPly() against the tick, and then call HostAccepts(), which caches the resolved move in checked_. Later, InsertCurrentMove calls HostPly() again to set tie_. The host's ply is probably not cheap to get, and we already had it when we checked. So I compute it once in Fits, pass it into HostAccepts, and store it in checked_ next to the place. CompleteCurrentMove then hands that value back when the entry and place still match. When they don't, it asks the host again, and only if the clock has ticks. This beats caching the ply on the host side, because checked_ is already keyed on entry and place.

TClockTick is shrinking to 8 bytes, and Ply becomes a 26-bit unsigned bitfield. That breaks the template deduction in std::max(lostReach_, tick->Ply) in Propose, so I spell out std::max<int64_t>. The same fix is needed in MarkWrittenAgain. Move numbers too large for the field must be ignored, not wrapped. Tests should pin down that tie_ is unchanged after an insertion, and that a huge move number is treated as unnumbered.